The vendor service's domain page needs three additions. It should show a large history chart of the domain, and looking at that chart must not count as a tracking request the way the window's thumbnail does. The history table should be paged. A lookup form should take typed text, and if the text is not a valid domain name it should redisplay the form with the reason.

Right now the service has one picture path. trendPicture parses the typed name, calls trackAsked on the host, and answers a JPEG out of m_pictures, keyed per host with a revision and a generation. domainPage receives only the typed name, so it cannot choose a page of the history table. I'm adding Lookup and Chart routes to the Route enum. I'm also splitting picture rendering into a shared picture(host, kind, done), with a Picture enum for Thumbnail and Large. trendPicture keeps its tracking and then delegates; historyChart only checks for the .png suffix and delegates, with no tracking.

A large chart is much heavier than a thumbnail, so charts get their own cache, m_charts. It is sized smaller than m_pictures, and being separate keeps them from pushing thumbnails out of a shared cache. CachedPicture's field becomes bytes, because it no longer always holds JPEG. domainPage gains a page argument taken from the "page" query item. toInt returns 0 for a missing or bad value, so domainPage probably has to clamp that to the first page and also handle values past the end. lookup probably relies on the new normalizeHostName and returns lookupFailedPage when that fails. Tests should check that a chart request leaves the tracked set unchanged, that page bounds are handled, and that rejection reasons are given for bad input.